The sample snapin can only fault while it is serving a request through its callback, on the codes named by FaultOn. The console also needs to be exercised when a plugin faults outside any request, in code that runs from the console's own message loop. Typing into the snapin's side-bar band is such a path. We want a per-instance setting, FaultOnEdit, that makes an edit in the band fault. The crash should be attributed to the snapin's module, and nothing should appear in the request log.

Today the snapin faults only inside KRCDMCallback, through the local Fault helper, when FaultOn matches the request code. The band's window procedure only sets m_edited on EN_CHANGE. It has no access to the configuration, because Band::Create receives just the module and the parent window. To fault on an edit, the band needs the instance name so it can build a Config on each change. I will store that name in Band and have Answer pass state.instance when it creates the band. Reading Config at every edit, and not once at creation, lets a test flip FaultOnEdit after the band already exists.

The faulting write has to live somewhere both the callback and the band can reach. I will move it into its own shared unit as FaultWriting, and FaultOn will keep its behaviour through that function. The fault fires only when the change is not caused by the band itself, so it stays behind the existing !m_showing check.

The test loads the snapin, creates the band in a parent window, finds the greeting edit (id 1001) and clears the log. It then sends WM_CHAR to that edit under GuardedCall, once with FaultOnEdit set to 0 and once with it set to 1. The first case must produce no exception. The second must raise EXCEPTION_ACCESS_VIOLATION, and ModuleName must be "A.DLL". At the end the log must be empty, which shows the fault happened outside any request.